Reading enciphered fields from a stored database record costs more than it should. Whole-width fields are copied and then deciphered in a second pass, and short text fields still go through the step-by-step search for their end. Field reads should be cheaper, with the same results.

In Database::DecipherStoredField, when to_first_nul is false, the code assigns the stored bytes into field_bytes_ and then calls file_.Decipher over that buffer. That walks the data twice. When to_first_nul is true, it always enters the stepped loop. The loop starts at kFirstStep (32) and doubles the step, deciphering chunk by chunk until it finds a NUL. For a field no wider than 32 bytes the loop runs a single step anyway, so the search setup buys nothing there.

I want one path that resizes field_bytes_ to width and deciphers straight from stored into it in one pass. It should go through a DecipherInto on the file object, which probably needs adding or checking beside Decipher. The path covers non-text fields and text fields with width at most kFirstStep, so kFirstStep moves above the branch. Short texts then come back full width with bytes past the NUL included. I'm relying on the reader to find the terminator, and I still need to check that it does. Tests should show identical deciphered output from both entry points. They should cover widths 31, 32 and 33, plus a short text with no NUL at all.